The grayscale grid's bad-index test pins every log line word for word. That includes the existing "row > numRows" wording, which is misleading because it is printed for a row of -1 or a row equal to the count. Any rewording of these diagnostics breaks the test even when the behaviour is right. The test should check behaviour and the count of errors logged, not the exact text.

Right now `badIndex_getGivesMinusOne_setStoresNothing_bothLog` checks three things: `getValue` returns -1 for out-of-range indices, `setValue` leaves the grid equal to `defaultGrid()`, and `capturedLog` matches a fixed list of six strings exactly. That last check treats the message wording as part of the contract. It even pins the "row > numRows" phrasing that gets printed for row -1 and row 8, which is wrong for the negative case. The other test files touched alongside this are also dropping exact log-text assertions, so this fits the same cleanup.

I'll keep the return-value and unchanged-grid checks as they are. In place of the full list comparison I'll use a helper that counts captured lines containing a substring. The test then asserts six lines contain "ERROR. GrayscaleGrid ", one for each bad call. It also asserts exactly one line contains "row: 9 numRows: 8", which keeps the point that when both indices of (9, 99) are bad, only the row is reported. The helper still needs checking or writing against how `capturedLog` is filled.